Cirrolux has no hicolor theme icons to install, so the desktop menu, taskbar and Wayland compositors cannot show the application icon next to its desktop entry. The art generator already draws all the other pictures from fixed seeds. It should also be able to write the hicolor icon set into a given theme directory under a given icon name, so that packaging can install it. That run must work alone or together with the existing source, PNG and sheet outputs, and it must give clear usage errors when called wrongly.

Today main in the art generator reads --source, --png-dir and --sheet as value pairs and rejects anything else through Usage. If all three are empty it also prints usage and exits with 2. Then it builds the PictureList and writes what was asked for. Nothing produces theme icons, and the application side is about to call setDesktopFileName with "net.cirrolux.Cirrolux". The installed desktop entry and icon therefore need to exist, with the icon under a name packaging chooses. Generating the icons here fits best, because this tool already renders with QImage and QPainter deterministically and needs no display. A separate tool or committed PNGs would only duplicate that drawing.

I add two options, --icon-theme <dir> and --icon-name <name>, and put the drawing and file layout in a new IconTheme.h with a WriteIconTheme(dir, name) function that returns bool. The two options only make sense together, so if exactly one is given I return Usage. When both are given I write the theme first and return 1 if that fails. After that the old check for "nothing requested" changes. If only icons were asked for, the run succeeds with 0 instead of printing usage. If nothing at all was asked for, it is still a usage error. The usage text gains a second line for the icon form. The build rules probably also need a step that runs the tool with these options and installs the result beside the desktop file, and I still need to check that.

A test should check that giving one of the icon options without the other returns 2, and that running the icon mode alone returns 0 and creates the theme files. It should also check that running it twice gives identical bytes, and that the combined mode still writes the source file as before.